The NF-e event writer falls short in several places. The federal revenue's export endorsement event (790700) goes out with no `detEvento` at all, so its endorsed items cannot be written. A correction letter whose condition of use is the accented official text is cleaned into something the schema rejects. Some field limits disagree with the layout: event timestamps, the delivery-attempt hash, and the foreign recipient id in EPEC. I want the endorsement event written in full, both official texts of the condition of use accepted unchanged, and these lengths checked as the schema states.

Today `gerarDetEvento` lists 790700 among the codes that return `nullptr`, so the export endorsement event never gets a detail. `kDescricoes` also has no text for `teAverbacaoExportacao`. To fix this I take 790700 out of that early-return list. I add its description as "Averbação para Exportação", because the revenue expects exactly that text in the detail. I also add 790700 to the codes whose `descEvento` carries the P19 id rather than HP19, since its fields are numbered P20 onward. A new `case 790700` hands off to a helper, `gerarAverbacao`, so the per-item loop does not swell the big switch. The helper needs a declaration in the header.

The helper writes `tpAutor` and `verAplic` first. After that it writes one `itensAverbados` group per item: `dhEmbarque` and `dhAverbacao` at a fixed length of 25, using the event's `cOrgao` for the time zone; `nDue` at a fixed length of 14; `nItem`, `nItemDue`, and `qItem` as a four-decimal value; and an optional `motAlteracao`. The item type reuses the distribution model's `TitensAverbadosCollectionItem` and adds a `cEnq` string list, because the current layout adds framing codes. I emit `enquad` only when that list has entries, and I raise a maximum alert above four codes. At the level of the whole event, zero items raises "Nenhum valor informado" on P22, and more than 990 items raises the maximum alert. The reader has to learn the same group so that a written event reads back, including the `cEnq` codes.

The correction letter is trickier. `xCondUso` currently goes through the generic `texto` helper, and that path applies the usual text cleanup. The schema accepts the condition of use only as one of two literal texts, with or without accents. The cleanup turns the accented one into neither. A looser enumeration check is not an option, because the comparison has to be exact. So I add `CondicaoUsoPadraoAcentuada()` next to `CondicaoUsoPadrao()` and compare the stored text against both. If it matches, I call `GerarCampo` directly and pass the argument that skips the cleanup, so the text goes out as given. Any other text is still cleaned as before, and it also gets a "Conteúdo inválido" alert, so the caller learns the authority will refuse it. The empty-text default through `setxCondUso` stays as it is.

Several limits are wrong against the layout. `dhEvento`, EPEC's `dhEmi` and `dhTentativaEntrega` accept 1 to 50 characters today. A timestamp with its offset is always 25, so I fix all three at 25, matching `dhHashTentativaEntrega`, which is already 25. `hashTentativaEntrega` is declared at 20 characters, but a SHA-1 in Base64 is 28, so every correct hash currently triggers a false length alert. I set it to 28 and reword the comment. As before, a wrong length only adds an alert and the value is written unchanged. EPEC's `idEstrangeiro` now has a minimum of 0, because the layout allows an empty id for a foreign recipient.

Edge cases. `motAlteracao` is optional, so it must not raise an alert when absent. An item with no framing codes must not produce an empty `enquad` element. The maximum alert for `cEnq` is counted per item, not across the whole event. The `cOrgao` used for the item time zones is the event's own, which probably matches how `dhEvento` is treated.

A test should do four things. First, build a 790700 event with two items, one carrying codes, and check the element order, the item time zone, and that only the item with codes has `enquad`. Second, check the alerts for an event with zero items and for an item with five codes. Third, show that both official condition texts are written unchanged and without an alert, while a custom text is cleaned and flagged. Fourth, check that a 28-character hash and a 25-character timestamp raise no length alert.